Several tests check what code prints by capturing the process's standard output around a call. This is fragile. It depends on whoever owns fd 1, it can swallow or interleave output from other code, and it hides whether the code under test really writes to the stream it was handed. For the Lua runner tests, print, io.write and io.stdout should be checked by giving the context its own output stream and reading back what lands there. Standard output should be left alone entirely.

Right now the Lua runner tests wrap each exec call in output_of, which grabs standard output while the lambda runs. OutputErrorsAndGlobals collects every case's printout that way. OutputStream already points the context at a TestStream with set_output, yet it still wraps exec in output_of to prove nothing reaches standard output, and it threads the return code out through a captured int. The test includes both render/test_drain.h and testing/stdout_capture.h for this.

I want the tests to depend only on the stream the context is given. In OutputErrorsAndGlobals I set up one TestStream and call ctx.set_output on it before the loop. For each case I check the exec return against whether an error is expected, then compare out.text() with the expected output. This only works if text() returns just what was written since the last read. I infer that from the other tests reading it repeatedly after successive writes, but I should confirm it in the test_stream header. I also need to confirm that a failing chunk's partial output still goes to the stream, so that cases expecting output alongside an error keep their meaning.

OutputStream gets simpler. exec's result is compared to 0 directly, with the error attached, and the comment drops the promise that nothing reaches standard output, since the test no longer observes that. The test still pins down that print, io.write, io.stdout:write and io.output():write all land in the stream as "1\ta\nbcd", and that io.close and io.stdout:close both fail. The same move away from standard-output capture runs through the other test files: shell, completion, netcat, preload, Lua device, JSON reply and put_text. Some of them need the code under test to accept a FILE*.